The main window does not fit on small screens or at larger font sizes. The side-panel labels and numeric fields have fixed pixel widths, so unit labels and values clip when the font grows and waste room when it shrinks. The toolbar row and the drawing area also force a large minimum window width and height, so the window cannot shrink to fit a laptop screen. The panel widths should scale with the font, the toolbar should still be usable in a narrow window, and the canvas should ask for a reasonable size without refusing to get smaller.

Today the `label` helper stores its optional width as RASTERSIZE, and `field` gives every numeric entry a fixed RASTERSIZE of "64x". These are raw pixels. The unit labels next to the fields ("m", and probably "mm" once the unit changes) get "30x" in some lines and "20x" in the grid line. The cursor position readouts get "100x", and the editing-mode line uses "110x" and "40x". None of these numbers change with the font. At a larger font "mm" or a long coordinate no longer fits, and at a smaller one the panel is wider than it needs to be. The grid line's "20x" unit labels are probably the first to clip.

SIZE is the shared attribute every kind understands, and it is measured in quarters of the font's average character width. I am switching `label` to store SIZE so that every caller follows the font, and I am recording that unit in a comment, because "16x" meaning four characters is not obvious. The widths also need to be consistent across the panel. Two named constants make that easier: `kUnitWidth` at "18x", enough for the longest length unit "mm", and `kFieldWidth` at "52x", enough for six digits before the point plus the decimals of the finest format. The step, location and grid lines all use them, which replaces the two different unit widths they have now. The other label widths go into character units too: the cursor readouts become "64x", the mode label "100x" and the mode unit "28x". Only the width is given, so the height still comes from the font. The `modetext` field keeps its RASTERSIZE of "90x". I am leaving it alone for now, but it is the one pixel width left in that line and may need the same treatment later.

The other two constraints are about the window as a whole. The toolbars HBox lays out every tool group and separator in a single row, and that row's width becomes the window's minimum. I am marking it with "WRAP" "YES" so the backend can start a new row when the window is too narrow. I am not dropping tools or moving them into a menu. The trailing Fill stays at the end of the row. I need to check how the flow layout treats it, because a stretch item in a wrapping row may take a whole row of its own.

The drawing area asks for "760x520". In the Qt backend the canvas's RASTERSIZE becomes its preferred size rather than its minimum, and the canvas can shrink to a small floor. With that in place, a smaller request of "640x480" is enough: it matches the canvas widget's old hard-coded size hint and no longer pushes the window's natural size past common screens. The backend is also changing so that Switch pages scroll instead of raising the minimum, and so that a dialog larger than the screen opens maximized. This file depends on those changes but does not need to know about them.

The backend must understand WRAP on HBox, treat SIZE on labels and texts the way it treated RASTERSIZE, and give the canvas the preferred-size rule. Any other code that reads RASTERSIZE from these labels, for example to measure them, needs a look, because after this they carry SIZE instead.

A test should build the layout and check three things. Labels created with a width carry SIZE and no RASTERSIZE. Every numeric field uses `kFieldWidth`, and every unit label in the step, location and grid lines uses `kUnitWidth`. The toolbars element has WRAP set to YES, and the canvas has RASTERSIZE "640x480". A backend-level test could then check that the toolbar wraps in a narrow window and that the canvas shrinks below its requested size.